The simulator tests always feed a 256 KiB old-flash image, whatever flash part the board names. Boards with smaller parts (the mxic-pp32 and sst-old defaults, or an explicit --flash-size) are therefore exercised with an image that does not match the chip. The image should be sized to the board's flash. Trace lines now carry a pairing marker for the device on the bus, and the traces need to be read in a way that allows for it. Closing a session must also fail when the trace shows the flash being misused: ignored commands, talk to another device pair, or unselected accesses.

In this test file, `OldFlash()` hands back a static 256 * 1024 byte image built from `Image(…, 99)` with every byte masked by 0x7E. `RunSim` writes that image as old.bin for every run. So the flash-in file ignores `run.board`, and any board with a smaller or explicitly sized flash starts from an image of the wrong length. `RunSim` also reads the trace with plain `testsupport::Lines`, which keeps the new " @xx" suffix on the simulator's own spi lines. Exact matches like "ec fe" are not affected, but the misuse check I want to add needs that suffix handled.

I'll make `OldFlash` take a size and build the image fresh each call instead of caching one static. The size comes from `testsupport::FlashBytesOf(run.board)`, which reads --flash-size or falls back to a per-part default. The shared update helper does the same thing, so the two stay consistent. Caching per size is possible, but rebuilding is cheap next to a simulator run, and plain code is easier to follow. For the trace I'll switch to `TraceLines(…, "kovrinux-sim")`. That strips the " @6c" suffix, the simulator's own pair, from spi lines, so any spi line that still has " @" must have gone to another pair.

`ExpectClosedOnce` then gains a check that `FlashMisuse(o.trace)` is empty. This file passes no expected-misuse argument, unlike the shared helper. The check catches ignored commands other than the AAI tail, foreign-pair spi traffic, and "unselected" lines, which the existing drop and close-count checks miss. Other callers of `OldFlash` in related tests, such as the flash-fault areas, probably need sizing to the part too, and areas that don't fit a small flash should be skipped. Tests should pin that each board's output flash matches its own size and that a clean close shows no misuse.